The source tree's directories no longer match what the code is. Document-resource plumbing sits under archive, drawing primitives are scattered across scenes and layers/geometry, and show-level items live in archive. The headers need to move into coherent document, drawing, show and layer-subfolder groupings, with every include updated so the build still works.

This file pulls in file_link from archive, simple_mesh and vertex_formats from layers/geometry, and ds_abrender, picture_quad, screen_view and target_pair from scenes. None of those actually belong where they sit. file_link is document-resource plumbing next to doc_res_manager. The mesh, vertex, quad, view and render-target types are generic drawing primitives that scenes, layers and the slide show all use. The reorganisation gives them document/ and drawing/ homes. Meanwhile iof_stream stays in archive, control_holder in params and dsm_camera in scenes, because they really are serialization, parameters and scene-specific code.

Forwarding headers at the old paths would be a gentler move, but they would keep the confusing layout alive. So I rewrite every include directly and keep each block in alphabetical order. Other translation units need the same edits: tests, the pack tools, the particle layers and the slide-show sources that move to show/. The real check is a full build with the tests compiling, since a stale path fails right away. I should also grep for leftover old paths in build files.